A group line followed straight away by another group line, or by the end of the list, makes a group with no smilies. The viewer then shows that group as an empty page, yet the build reports nothing about it. The build should warn about every such group by its name, saying that it holds no smilies and that its page is empty. The warning should point at the line where the next group opens, so the author can find the gap. The existing tests that use bare group lines as filler must stay focused on what they check.

Today the package build counts group lines and smiley lines and warns about lines it ignores past the limits of 10 groups and 999 smilies. It never checks whether a group it accepted ends up holding anything. A list such as "[g1]" then "[g2]" straight after it builds without complaint, and the viewer gets a tab whose page is empty. The build loop runs over the lines in order, so it knows when a group closes: when the next group line opens it, and when the list ends. That is where I need to check whether the closing group holds any smilies.

I'll have the build note an empty group at both points. When a new group line is accepted, the group it closes is checked, and the warning carries the new group line's number. Using that line, and not the empty group's own header, matches how the author reads the list: the gap is right above the line that opens the next group. After the loop, before FinishPackage, one more call covers the last group. The text reads "group "gN" holds no smilies; its page is empty". It should quote the name the same way the other messages do, through the shared quoting helper that the other messages now use. That way long or odd names are cut and escaped alike.

The edge cases are in the limits. A group line ignored past the tenth group never opens a group, so it should neither trigger nor receive this warning. Its smilies join g10, or are dropped once 999 smilies are held. The new warnings go through the same capped warning list as the rest. They keep line order and count toward the bound of 1000 listed warnings, and any extra ones are folded into the closing "and N more" summary.

Several existing tests use bare group lines as filler, and they will now pick up these warnings. In IgnoredLinesAreWarnedAtTheirLineNumbers the first nine groups are empty by design. Rather than rewrite that list, I'll let the test pin the new behaviour down. It should expect nine empty-group warnings first, at lines 4 through 12, one for each of g1 to g9, each at the line where the next group opens. After them come the three warnings it already checked, now at indices 9 to 11, with the same lines and texts.

MessagesQuoteLongValuesCut builds ten groups only so that the next group line is ignored. There each group should get one smiley line, and a.gif has to be written so the pictures read. Otherwise every case would gain ten unrelated warnings and the one-warning assertion would fail. WarningsPastTheBoundAreCountedInOne needs the same treatment: ten groups with one smiley each now fill lines 3 to 22, so the ignored group lines start at 23 and every expected line number shifts by ten. The 100000 case's closing text becomes "to line 100022". In the smiley-overflow case the ten group smilies already count toward 999, so 990 trailing smiley lines leave exactly one ignored. Its first dropped line is 23 + 1000 + 989.

The tests should therefore pin down the new warning's exact text, its line numbers and its place in the order among the other warnings. They should also show that groups holding a smiley stay silent, which the reworked filler lists do. A direct check of the last group being empty at the end of the list would also be worth adding. Its line number needs a look at how the build reports the end of the list.